Projections made between paints, such as fitting the model to the screen, picking an element, measuring projected bounds and printing the matrices, still depend on a live rendering context and whatever GL state happens to be current. After Qt has composed the window, that state may no longer be the picture's camera. These projections should use the camera the view used for its last paint, with no context needed, so results match what is on screen.

Today `CProjectBoundVisitor::projectModel`, the pick visitor and `pickElement` take only the rotate centre and probably read the matrices from GL, so callers such as `fitScreen` and `CBody::pickAndInspect` must have the context current. `screenToWorld` pushes and pops a `GLViewState` just to capture the live matrices. Once another context is current, or the GL stack has been changed, these calls project through the wrong camera. Making the context current before every call would be fragile and would still not guarantee the paint's camera. The paint box already keeps the view matrix, projection and viewport as numbers, so I bundle them with the rotate centre into a `GLViewState`. The visitors, `projectModel` and `pickElement` take that instead of a bare centre, and `pixelScale` takes it instead of separate camera matrices and a centre.

One edge case: a view that was never laid out has a zero viewport, so `screenToWorld` must return early rather than unproject. In this test file the `projectModel` calls now pass `box->viewState()`. The matrix-printing test releases the context first, as happens after Qt composes the window, and hands the box to `printMatrices`. It should still produce its expected lines. A separate test should project a plate through a numeric camera with no display.